The random source only hands out one value at a time. The colour retry loop can take many draws per background, and it needs to work out values ahead quickly. Afterwards the source must carry on exactly where the last used value left off, so every sequence stays identical to drawing with Next one value at a time.

Right now Next seeds with 1 if nothing has seeded the source yet. It then advances ms_nState with the multiplier 214013 and increment 2531011 written inline, and returns bits 16 to 30 of the new state. Nothing outside can read the state or repeat the step. A loop that wants to run attempts on its own has to call Next for every value. I could add a bulk-draw method to the source. Instead I'll expose the current state, the step constants, and how a state maps to a value. I'll then rewrite Next in terms of those, so there is one definition of the recurrence and the two paths cannot drift apart.

The reading of the state must seed first, exactly as Next does. Otherwise a caller that never seeded would start from the wrong state. The contract is that the caller hands back through Seed the state of the last value it actually used, not one step beyond it. Seed probably marks the source as seeded, which I should confirm. Tests should pin down four things. Stepping the state by hand gives the same values as successive Next calls. After handing a state back, Next continues from the following value. An unseeded read matches Seed(1). Backgrounds drawn with the new loop match the old sequence.